Building a sync plan walks every matched user and reads every catalogue value into each user's entry. The comparison only ever uses the key attribute and the workbook-bound attributes. Reading the rest is wasted work on every record. Planning should read only the values it compares, while other callers that list users keep getting every value as they do today.

Today SearchUsers builds its catalogue from every object-list attribute whose multivalued flag is 0 or 1. It fills each entry's values from all of them. Session::listUsers calls it with AccountStates::Skip, and buildPlan hands in a sink that only calls builder.add. So a plan pays for reading values it never looks at. The builder already knows what it compares: its key attribute and the attribute of each binding. I'll expose that as a lower-cased set. I'll let SearchUsers take an optional set of lower-case names that filters the catalogue, and pass it through listUsers from buildPlan. An empty set means "everything", and it is the default, so Find and the table form stay as they are. I keep asking the directory for every catalogue attribute, because names still gets every attribute, and only skip reading the unwanted ones. That leaves the query itself untouched and keeps the display-attribute check working. Matching has to ignore case, so both sides get lowered.

The existing plan test should call SearchUsers with the builder's set. It should collect every key that shows up in user.values and expect exactly employeeid plus the bound title, department, initials and othertelephone. It should still see five users and one comparison per record.